The canvas can invert a whole rectangle or draw the dotted focus rectangle, but it cannot invert just a rectangle's solid one-pixel border. An unfocused grid's focus frame needs exactly that. Every border pixel, corners included, should flip once, and drawing it again should restore the picture.

Today TCanvas offers InvertRect, which flips every pixel of a rectangle, and DrawFocusRect, which flips only every other border pixel. Neither gives a solid inverted outline. The obvious approach is to call InvertRect on four edge strips. The catch is that naive strips overlap at the corners, and a corner inverted twice comes back unchanged. So I'll build the new InvertFrame on frame_rects(r), which FrameRect probably already uses. I still need to confirm that it splits the border into non-overlapping pieces. Each piece then goes through InvertRect, so the exclusive right and bottom edges are handled the same way as elsewhere.

The test extends InversionsUndoThemselves. It frames Rect(2, 2, 12, 9) over the existing picture and counts the pixels that become the inverted background colour: the border pixels not over the red area. It checks that the top-left corner ends up inverted, not restored. It checks that the bottom-right corner (11, 8), which lies on red, becomes clAqua. Finally, a second call must restore the original pixels exactly.